When saving a category, a tag, a record or the category order fails, the app shows only a generic "save failed" toast. If the book cannot be written because a file or folder is read-only or otherwise refused, the user gets no hint why. The message should name the refused part and give the reason, so the user can fix it.

Right now, every failed save in the category adding controller's createAction and saveAction shows NMToast::toastErrorInfo with NMLocalizedString("save_record_failed"), and nothing more. The category delete, category list order, tag picker and keep-account presenter paths work the same way. The database layer can already tell why a write was refused. It can check which part of the book the system refuses right now, and it keeps a refusal noted from an earlier write or open. None of that reaches the toast. I want one helper on NMDatabase, saveFailedText(key). It takes the localized message and, when a refusal is known, appends a line from "book_part_not_writable" with the part and the reason filled in.

I pass the key through the helper instead of building the text at each call site. That keeps the check for the current refusal, with the noted one as fallback, in a single place. I have to include NMDatabase.h in this file and in each of the other controllers. A test should pin two cases. With no refusal, the text is exactly the plain localized message. With a read-only database path, the extra line names the part and the reason.